Loading a large picture costs more than it should. When the pixel store has to grow to fit a picture, every new byte is first cleared to zero, and then the reader writes every pixel again, so the whole picture is touched twice. The readers should fill each picture once. A picture read into a store that held an earlier, bigger picture must still come out exactly as it would in a fresh store, with nothing left over. This holds for every BMP, PCX, PNG and cell layout, including run-length BMPs, where runs can leave pixels unwritten.

Today `Picture::pixels` and `Picture::rgba` are plain `std::vector<uint8_t>`. `resize` and `resize_true_colour` reserve through `reserve_pixels`, which also advises huge pages, and then call `vector::resize(n)`. When the store grows, that resize value-initialises the new bytes, which means a zeroing pass over the whole picture. It also takes the page faults that the huge-page advice was meant to make cheap. Only after that does the reader write every byte. When the store does not grow, the old bytes stay as they were. So the name `resize` promises nothing about content: a fresh store is zero, and a reused one holds the last picture. That is why `decode_rle` runs its own `std::fill` after `make_picture_room`.

I want the stores to grow without filling. To do that I keep the vector interface and change its allocator. The readers and the helpers that hash or compare pixels use `.size()`, `.data()`, `begin()` and `resize()`, so a vector type with an allocator whose no-argument `construct` default-initialises keeps all of that code working. I add an explicit `rebind` because the one inherited from `std::allocator` before C++20 would rebind to `std::allocator<U>`, not to `UnfilledAllocator<U>`. A raw buffer from `make_unique_for_overwrite` would also avoid the fill, but every call site would then have to be rewritten. Appending bytes one by one would add a capacity check to every byte. Neither is better than a type alias, `PixelStore`.

With the fill gone, the meaning of `resize` has to be explicit. I make `resize` and `resize_true_colour` always produce a blank picture, zero everywhere, whether the store is new or reused. Then anything that relied on zeros keeps them, and a reused store can no longer leak the last picture. The fast forms are `resize_unfilled` and `resize_true_colour_unfilled`, for callers that write every byte. `make_picture_room` gets a required `PixelFill` argument, with no default. That forces each reader to state its choice, and a caller I miss will not compile. The argument goes before the defaulted `true_colour`.

Going through the callers: `read_bmp`, `OtherBmp::read_rows`, the PNG reader, PCX and both branches of `read_cell` write every pixel, so they pass `by_reader`. `decode_rle` passes `zero` and drops its own fill, because runs, deltas and an early end of picture leave pixels unwritten. The coded-column path in `read_cell` uses `ColumnCoding::skips`. Skipped spans are only fine if `read_coded_columns` writes them itself, so that still needs a look. 4-bit BMP rows pack two pixels per byte, and odd widths need checking too.

Other code changes with this. `reserve_pixels` and `top_first_hash` take a `PixelStore`, and so does the alignment helper in the column-decoder tests, since it reserves its own storage. Tests compare `pixels` against plain byte vectors, so I add an `operator==` that compares bytes. I also need to check that an indexed load leaves `rgba` consistent and a true-colour load leaves `pixels` consistent, because the test compares both.

The test should pin down the promise directly. For each kind of picture it loads once into a fresh `Picture`. It then loads again into one whose `rgba` was grown to 64×64 and filled with 0xCD, and whose `pixels` was filled with 0xAB. Width, height and both stores must match. The cases are a plain BMP, a top-down BMP, a 4-bit BMP, an RLE8 BMP made of one run and then the end of the picture, PCX, an 8-bit PNG, a 2-bit PNG of odd width, and a true-colour PNG kept as RGBA. The RLE case is the one that shows `zero` is still needed.